Tab controls made with Gui Add, Tab do not work as real tabs on Windows yet. The given page names should become actual tabs. GuiControl should be able to choose a tab. Submit and GuiControlGet should report the chosen tab's text, or its 1-based position with AltSubmit. A page's controls should sit inside the tab area and show only while their page is selected.

The Win32Gui class overrides much of GuiSystem, such as colours, menu bars and dropped files, but nothing for tab controls. GuiSystem now gains virtual tab operations: clear, add, count, text, selection, select and display rect. The base versions keep pages as the record's items and place the page area 4 in from each side and 24 down from the top. Without overrides, a real window would only update that bookkeeping and never send the tab control any messages. So in the Win32Gui class declaration I declare overrides for all seven, with the same signatures, and write them with the TCM_ messages. The display rect works from the window rect mapped into the parent's client coordinates, adjusted with TCM_ADJUSTRECT. That matches the interface comment.

tab_selection has to return -1 when nothing is chosen. TCM_GETCURSEL gives exactly that. tab_text should return an empty string for an index that is out of range. A test should pin down AltSubmit numbering and the text of a page added last.